The dialler's error and information message boxes should open centred on the screen. Today, when the active window sits in a corner, the box can appear near that window instead of in the middle of the screen, where users may miss it. I want the real message box to be centred on the available screen area no matter where the calling window is, and a test that keeps it that way.

Message boxes go through showMessage with a DialogKind, a title and text. Tests usually swap in scripted dialogs, and Dialogs::install(nullptr) restores the real box. I suspect the real path parents the box to the active window, or lets Qt place it relative to that window, so it lands wherever that window is. A small window in the top-left corner shows the problem clearly. The fix in the dialog code probably centres the box on the screen's available geometry after it is sized and before it is shown. I centre on the available area rather than the parent window because the intent is "middle of the screen", not "middle of whatever is active". Positioning has to wait until the box has its final size, or the centre will be off.

The test installs the real dialog, shows a 200×100 window at 0,0 and makes it active. It then calls showMessage with an error about COM1. A single-shot timer finds QApplication::activeModalWidget, records the centre of its frameGeometry and closes it, because the real box blocks. If no modal box appears, the centre stays at the origin and the check fails, which is what I want. I allow a Manhattan distance of 8 pixels from the screen's available-geometry centre to absorb frame decorations. The failure message prints the measured centre.